Some passwords scramble to a value that contains the code page 1252 bytes 0x80-0x9F. Those bytes go out as '?' over the line protocol, so the value breaks after `sys getconfig` followed by `sys setconfig`. Today `velquarn --scramble-password` gives no hint of this. It should still print the value, but also warn and point users to PasswordFile.

Right now RunScramblePasswordTool reads one password line. It refuses a password longer than kMaxScrambledPasswordBytes or one whose scrambled value holds CR, LF or NUL. Otherwise it writes IniLineValue of the scrambled value. A value that fits on an ini line can still hold bytes 0x80-0x9F, which the line protocol sends as '?'. Such a value is fine in the file but does not survive a getconfig/setconfig round trip, and nothing tells the user. Refusing it would be too harsh, because the value works as long as nobody round-trips the config. So I add a separate predicate, SurvivesLineProtocol, next to IsStorableOnIniLine. The tool still writes the value and exits 0, and adds a warning on `err` that names PasswordFile.

Tests should pin the range at both ends: 0x80 and 0x9F are refused, while 0xA0, 0xE5 and 0xFF pass, and an ordinary scramble like "hunter2" passes. An end-to-end case should look for a password whose scramble trips the check, rather than hard-wiring one, so it keeps working if the constants change. It should then check the normal output, the warning text and the mention of PasswordFile.